Our PDB reader is only compared against the Perl Palm::PDB reference listing for the application we build ourselves. Nothing confirms that it reads the real third-party applications and data files in the shared test data the same way the reference tool does. We want every file in the apps and data test folders read by our reader and compared with the reference listing. Then any disagreement in name, type, creator, version, resources, app info or records shows up per file.

The test file already has the pieces to compare against the Perl side. `perlListing` runs list_pdb.pl on a file and returns its lines, and `resourceLine` formats a resource the way the script does. Today they back only the check on the built application. Meanwhile the reader is being reworked: header fields move into a shared `PdbHeader`, and the loader's own image planning is giving way to a common parser. So a wide check over real images is worth having before the rework relies on it.

I'll write a small formatter that renders a `PdbDatabase` in the script's format. It covers name, type, creator as four characters, whether it is a resource database, and version. Resource lines come next, and a resource database stops there. Anything else adds an appinfo line and one record line per record with unique ID, category, size and hex. The awkward part is category. Palm::PDB leaves out the category of a deleted or busy record, and the listing prints 0. So the formatter has to mask it: 0 when either bit in 0xA0 is set, otherwise the low four bits of the attributes. Comparing raw attributes would fail on every file with such records.

The test walks both "testapps/apps" and "testapps/data" through `SharedDataPath`. It uses a SCOPED_TRACE per path so a failure names its file. It asserts that `ReadPdbImage` succeeds, printing the reader's error if not, and then expects the two listings to be equal. That pins down both that real files parse at all and that our view matches the reference. For record databases, the equality check covers the appinfo bytes and every record's content, not just headers. The tightened name rule (a NUL within the 32 bytes, not empty) is covered separately in the format tests. Real files should pass it, and this test would surface it if one does not.